The decoder test file repeats the same block in two tests for checking a decode that should fail. The block builds the inputs, collects the positions that came out as pictures, requires a decode JobError with the expected message, and flags a failure if decoding succeeds. Both FailsWithTheLastAttemptsMessageAfterOneRetry and APictureItsSlicesDoNotCoverFailsItsUnit carry their own copy. I want one shared way for tests to express "this decode must fail with this message, and tell me what got pictured first". That keeps the two checks from drifting apart and makes further failure-case tests short to write.

Right now each of the two tests builds a vector of DecodeInput by pairing positions with access units. Each calls decoder.decode with a callback that records the position of every picture, then catches JobError to check that the code is ErrorCode::decode and the message matches the case. If nothing throws, it calls ADD_FAILURE. The retry test picks its positions from c.positions over a local units vector. The slice-coverage test walks every index of clip.accessUnits by hand. Apart from those inputs the logic is identical, and the slice test even declares its variables in a different order, which shows how easily the copies drift.

I'll pull the block into a free helper next to allPositions. It takes the decoder, the units, the positions and the expected message, and returns the positions that were pictured before the failure. Returning the positions, rather than also taking an expected value, matters because the two callers use the result differently. The retry test compares it for equality with c.pictured. The slice test only asserts that c.unit never appears, through std::ranges::count. A helper that also checked the expected picture list would not fit the second test. For the slice test I can pass allPositions(clip) instead of the hand-written loop, assuming allPositions yields every index of the clip in order, which its name and use suggest; I'll confirm that before relying on it.

There are a few edge cases. The helper uses EXPECT and ADD_FAILURE rather than ASSERT, so it can live in a non-void function and still return whatever was pictured when the decode unexpectedly succeeds. The caller's comparison then reports too, which is acceptable. Exceptions other than JobError still escape to the test as before. Units are taken by const reference and copied into DecodeInput the same way the old code did with units[p], so the mutated unit in the retry test is still the one decoded.

Nothing outside this file should need to change. No new test is required, since the existing cases exercise the helper. What matters is that both tests keep asserting the same things: the error code, the exact message, the pictured positions for the retry cases, and the absence of the broken unit for the slice cases.